Cancelling a card entry that was charged gives the money or uses back to the card. The ledger row and the member-row update are written as two separate steps. This also happens at checkout and admission. Card movements should each be posted as one unit, so the ledger and the balances cannot drift apart. The header comment on the refund should then say how the refund is posted.

Today refundEntryCharge fills a CardioPosting and calls AddCardioRecord to write the "XF" ledger row. It then runs its own relative UPDATE on HY_Member, adding to CardYuE or CardTime and taking the same amount off XFMoneyTotal or XFTimeTotal. A changed count other than 1 throws "会员卡号[%1]不存在!". So the ledger and the balance each keep their own account of the change. Checkout does the same split in debitCard, using AddCardioRecord and then updatePostingCard. I am moving all of these to members::postCardMovement. It takes the locked balances, here from members::lockCardBalances, plus a movement, and writes the ledger row and the card update together.

In the refund, the missing-card error now comes from lockCardBalances returning nothing. Before, it came from the update's row count. The lock still comes first, ahead of the bill update. The header comment still points at AddCardioRecord, so I need to reword it to name the card posting. A test should check that a kind '1' refund and a kind '2' refund each move the right balance and total, and write one ledger row with the right memo. It should also check that a period card or an uncharged bill gets no refund and no ledger row.